Loading a session checks memory only for its rule table. The lock records of each tab and the generations computed when the session opens are not counted, so a large session can pass that check and then fail later with no clear message. The load should refuse up front, with the usual memory message, when the table plus that working memory does not fit. Separately, the viewer needs a way to show which cells sit in a locked neighbourhood on each frame.

Today RuleFromSession calls AllocateRuleTable with zero extra bytes. The memory check therefore covers only the table itself, even though a load goes on to build lock records per tab and computes generations for the driving tab and the others. I'll give RuleFromSession a workingBytes parameter that defaults to 0, so other callers keep their behaviour, and pass it through to the allocation. Next to it I'll declare SessionLoadWorkingBytes(session, maxGeneration, lookahead) as a lower bound. It counts the lock tables: three packed tables, plus the dense canonical memo when the entry count is within kDenseLimit. It counts GenerationLocks::MinimumBytes for each constraint tab, and a fixed handle cost for each generation. For the driving tab that generation count is the larger of the target and current generation plus lookahead, with the target and current generation each clamped to maxGeneration. Cell contents depend on pattern placement, so I won't try to predict them. LoadSession passes kMaxLoadedGeneration and view_.lookahead.

For the overlay I'll add IsCellNeighborhoodLocked(frame, x, y) as a const method that never allocates. That is why the canonical cache needs a const Lookup that computes on a miss instead of storing the result. Frame f paints generation currentGeneration+f. I'll take its 3×3 neighbourhood, treating cells beyond the 32-bit plane as background, and check the locks of generation g-1, or kBase when g is 0. It returns false with no tabs, on the rule editor page, on non-pattern tabs, and for frames or generations out of range. Tests should cover generation 0 against the base, edge coordinates, and a load refused when the working bytes push it over the limit.